Warning-level diagnostics are written through plain logger.logFormat calls. These carry no severity, so the log output cannot be filtered by level. The EventManager warnings should go out as Warnings, like the warnings elsewhere in the engine: scoped names that get cut, and delayed events that get dropped.

Right now EventManager reports two conditions with logger.logFormat. The first is a scoped name from joinScoped that is longer than maxScopedLength, which is then resized. The second is a delayed event in emitEventIn that is dropped because the TaskManager says its task handle is not valid. Both are recoverable problems. The code carries on by truncating the name or by returning TaskManager::invalidHandle, so the right level is Warning and not Error. The same logFormat-to-VRN_LOG(Warning, ...) switch is being made across Thread, Node, FontManager, RenderMask and the other warning sites, so EventManager should match them instead of getting its own helper or level.

The format strings and arguments stay exactly as they are. That keeps the %zu and %.64s handling the same. I should check that VRN_LOG can be used in this file, which probably means the logging header has to be included. I also need to check whether the file-local logger object is still used anywhere once these calls are gone. A test should check that an over-long scoped name still gets cut to maxScopedLength and that a warning is emitted with the same text. It should also check that a refused delayed task still returns invalidHandle.